The sources now live in per-area folders (project, services, widgets, platform, paste, clipmenu, startup), but every file still includes its headers by bare name, such as "Messages.h" or "isButton.h". Reading an include does not tell you which area a header belongs to or how the areas depend on each other. The code is also formatted unevenly: some one-line function bodies, case labels with code on the same line, and hand-aligned comments. Includes should name their area folder, and the files should share one consistent formatting style, with no change in behaviour.

Right now the main window file opens with its own header and then a flat list of bare names: "ClipRowEdit.h", "MenuIcons.h", "Messages.h", "Platform.h", "Settings.h", "isButton.h". Those only resolve if every area folder is on the include path or if the files are flat. The other sources do the same. The lifecycle code pulls in "AppPaths.h", "ProjectReader.h" and "frmZolProjects.h". The application class pulls in nearly everything. From the include lines alone I can't tell that Messages and Settings are services, that isButton and MenuIcons are widgets, or that Platform is a platform shim. Those layering facts are what I want the tree to make visible.

I'll write every project include relative to the source root, as area/Header.h. So the main window becomes "project/frmZolpane.h" and its dependencies become "platform/Platform.h", "project/ClipRowEdit.h", "services/Messages.h", "services/Settings.h", "widgets/MenuIcons.h" and "widgets/isButton.h". The other way would be to keep the bare names and add each folder to the include path. That keeps ambiguity open if two areas ever ship a header with the same name, and it still hides the dependency direction, so I'd rather qualify the paths. The build's include directories probably need a look, so that the source root is searched and the per-folder entries aren't needed. I'll confirm that in the build files rather than assume it. Each file keeps its own header first. The rest sort alphabetically by full path, which groups them by area. System headers get the same rule, which is why <sys/socket.h> and <unistd.h> move below <ctime> and <QGuiApplication> moves after <QDeadlineTimer>.

While every file is open I'll apply one formatter style across the codebase, so the tree stops mixing conventions. Short bodies like statusText, holdStatus, dropTopMost, hideWindow and the frmMain destructor go onto their own lines. In rowKeyDown the switch arms that put openEditor or Q_EMIT copyRequested on the same line as the case label get split, and so does the bare default return. Trailing comments on TextLeftOffset and RowDropTwips lose their hand-padding to a single space. Long calls such as the file dialog calls and the ShowMessage and ShowError concatenations get rewrapped to the column limit. These are whitespace-only edits. The case values 114, 113 and 46, and the shift checks, stay as they are.

The one reflow I want to check by hand is the initializer list in buildMenus that disables unwired commands. The formatter reshapes it into aligned columns, and it would be easy to drop or duplicate an action there without noticing. I count 26 actions, from mnuNewProject through mnuAbout, before and after. The ordering and the later setEnabled(false) on mnuRecentProjects don't change. The composition root turns on what it wires, so a lost entry would leave some feature enabled before it is connected.

There are edge cases in the file names. frmZolpane.h and frmZolProjects.h sit side by side under project/ and differ by more than case, so a case-insensitive filesystem is fine. Any moc-generated or UI-generated includes that refer to these headers by bare name will also need the qualified path. That probably means a look at how the build runs moc on headers in subfolders.

No behaviour is meant to change, so the test is mostly the build. The tree should compile cleanly from scratch with only the source root on the include path, which catches any bare include I missed. The existing tests should pass unchanged. A quick smoke run should show the same menu items disabled at startup, the status panel restoring after its timer, and the row keys doing the same things as before. Running the formatter in check mode should then report no diffs, so the style stays put.